When the engine prints a ticket through a CUPS queue, the caller needs to learn the job's reference and record it before anything can come out of the printer. If the caller cannot record the job, the job must be cancelled and must never print. Otherwise a ticket can print with no record of it. Separately, a failed job's short cause currently ends with "; se canceló". That makes it too long and too mixed to use as a label. The cause should stay short, and the full message should say the job was cancelled.

The suite checks print(ticket, pdf, following(), …) against real queues whose test backend completes, holds, aborts or stops. It never pins down when the caller hears of the job relative to CUPS receiving the document. If the caller is told only after the document is sent, the job can already be printing. A record that then fails would leave a ticket on paper with no trace. What I want is for the engine to create the job first, hand the JobRef to the caller's record callback while CUPS holds it with no document, and send the PDF only afterwards. If the callback throws, the engine cancels the still-empty job and lets the exception through to the caller.

To test this I need to see the document count from outside. lpstat does not report it, so I will ask the scheduler directly. I plan an IPP Get-Job-Attributes request on the job URI that asks only for number-of-documents. It returns -1 when CUPS gives no answer. It returns 0 when the attribute is absent, because a job still waiting for its document lacks it. Otherwise it returns the integer. That lets the record callback capture the count at the moment it is called, and lets the test read it again later.

The new test, recordedBeforeItsDocument, has two rows. In both, the recorded job must belong to the queue and must have had 0 documents when recorded. When recording succeeds, the outcome must be completed, refer to the same job, hold 1 document, and be the only job in the drop folder. When recording throws, print must throw that same exception type. The recorded job must be Canceled with 0 documents, and onlyNewJobsComeOut must confirm nothing printed. The complete backend is the right queue for this, since anything that reached it would come out.

The second need is the cause text. Rows such as no paper, stop-printer, disabled while printing and every timeout currently expect the cause to end in "; se canceló". The aborted and cancelled-by-someone rows do not, because the engine did not cancel those itself. I will give jobThatDoesNotComplete a cancelledHere column. The cause stays the bare phrase, and the message is checked to start with "La impresora %1 no imprimió el trabajo %2: " followed by the cause plus "; se canceló" only when cancelledHere is true. stoppedQueueSaysWhy changes the same way. Its cause must equal the plain cause, and its message must contain the cause followed by "; se canceló". The engine's wording must change to match, and whoever shows the cause as a label probably needs a look.

Helpers also move. stateOf, jobsEver and command sit in this file, stateOf and jobsEver using cupsGetJobs2 on CUPS_HTTP_DEFAULT. Another suite, the end-to-end one, now needs the same things, so they belong in the shared harness as command, jobsEver and jobState. jobState returns the raw IPP state, and stateOf just wraps it in JobState. The harness queries jobs through its own connection each time, because libcups' shared connection stays broken once the scheduler restarts. The other suite needs that now that Scheduler can stop and restart only its own cupsd.

Existing rows must keep passing as before. A job that never got its document should read as 0, not -1. A request that fails outright should return -1 so the comparisons catch it rather than count it as an empty job.